Schedule.Def can be written by hand in an ordinary editor, so a save from the window must keep the file's own form. That means UTF-8 or CP932, LF, CR LF or lone CR line ends, a leading byte-order mark, comment lines and a missing final line end. UTF-8 signs such as 〜 − ¢ £ ¬ ‖ — must survive even though CP932 maps them to other code points. A schedule added in the window should follow the file's encoding and line ends rather than a fixed default. Today these cases are not pinned down.

The round-trip test feeds each case to LoadSchedules and, when no problem comes back, checks through RoundTrip that the table survives a save and reload unchanged. Its cases so far cover refusals and long notes. None covers a hand-written file: UTF-8 with awkward signs, comments, a missing last line end, lone CR line ends, or CR LF after a UTF-8 mark. The wave dash, minus, cent, pound, not sign, double bar and dash are the risky ones. Their CP932 bytes probably decode back as the full-width or other variants, so a UTF-8 file sent through a CP932 table could come back with different characters. I add cases for each of these, all expected to load with no message, so the existing check covers them.

An added entry also needs its own test. Until now, a GUI watch test checked that a schedule added in the window left an editor's CR LF lines intact at the start of the file and that the new name was written. That ties a byte-level question to a running window and covers a single line-end style. I move that test out. In its place I add a unit test that loops over LF, CR LF and lone CR. For each, it builds a UTF-8 file with one multi-line schedule and adds a copy with AddSchedule. It renames the copy with a CP932 name, since the tables hold CP932, and saves while keeping the file's image. It then expects the original bytes unchanged, followed by the new entry. The new entry's name must be back in UTF-8, padded the way the writer pads, with a tab before the count, and its braces and note lines must end with the same line end as the rest of the file.

The watch test then covers only outside edits showing and the other definition files being read again. Its comments should say the save behaviour now lives elsewhere.